Playing the real logo and then going into the intro breaks the intro. After the logo's level has been loaded and released, the intro's opening should still play all the way through to its exit and reach the Poklop scene. Today the leftover logo state interferes with it.

In Global::unloadScene, leaving a level only erases its record from Assets::mLevels. The real release of heap blocks, textures and pools is left to a later per-level release. The next level reuses the same id range, so a pooled instance the logo left behind can be handed out again for the intro. It then carries the logo's definition and reads the logo's string-pool indexes against the intro's strings. The existing test that goes from a first start on to the intro probably does not catch this, because that path does not load the real logo's level first. I'll call Assets::unloadLevel on the current level before erasing the record. Erasing is still needed so the level loads again when it is re-entered. The unload has to happen before the next level loads. Doing it later per level is what leaves the stale instances in place.

The test plays the logo to its exit with playToExit(0) and waits for the Intro scene. It then walks the opening: PristaniStart, UfonTrha, a tap on Bouda, UfouniPryc, two fade ends, Leti, another fade end, and RaketyMizi. It ends by requiring the Poklop scene. That pins the whole sequence on a path where the logo's level really was loaded and released before the intro's.